When the fuzz harness follows with an entropy-only read, it first does only a header read, which stops before the frame. The image size is then unknown when the pixel cap is checked, so oversized images get through. The cap should hold for every follow-up read.

Today `run` picks one first read. It uses `READ_PARAMS_FILE` for file input. For buffers it uses `READ_HEADER_BUFFER` when `following` is `READ_ENTROPY_BUFFER`, and `READ_PARAMS_BUFFER` otherwise. It then computes `pixels` from `record->jpeg_width` and `jpeg_height` and checks them against `kMaxPixels`. A header read stops before the frame, so on the entropy path the width and height are probably still unset. The cap then checks nothing, and the entropy read can decode an arbitrarily large frame.

I want to keep the header read, because the entropy-only read continues from it. So I will always do the parameter read first and compute `pixels` from its result. Only then, if that read succeeded and `following` is the entropy read, I will do the header read on the same record, and its status gates the rest. This relies on the record reading twice cleanly. The marker loop now skips later SOF1/SOF2 segments by length and resets the progressive scan counts on every read, so a second read does not inherit state from the first. Tests should pin down that re-reading a progressive image stays within the scan limit, and that a late SOF2 is skipped whole.